When the program opens its window in a session that names no message bus (for example under xvfb-run, or over a plain ssh login), starting the video side of SDL makes the bus library fork a launcher to start a private bus just for this process. Where the launcher is installed, that leaves a daemon running after the program exits, and no input method could ever reach that bus anyway. Opening the window should not spawn such a process, and the program's environment should afterwards be exactly as it was.

Right now connect() sets a hint and calls SDL_Init(SDL_INIT_VIDEO) directly. During video startup SDL probably looks up the session message bus so it can reach input methods. When DBUS_SESSION_BUS_ADDRESS is unset, the bus library falls back to autolaunching, which forks a launcher and may leave a daemon behind. I don't want to set the variable for the whole process, and I don't want to disable input method support where a real bus exists. So the variable only needs handling for the span of SDL_Init, and only when the session has no bus at all. That means leaving things alone when DBUS_SESSION_BUS_ADDRESS is already set, or when $XDG_RUNTIME_DIR/bus exists, because the library would find that socket by itself. Otherwise I set the address to "disabled:" and unset it again afterwards.

I'll put this in a small RAII guard scoped around the SDL_Init call. The guard only unsets the variable if its own setenv succeeded, so it never removes a value the user supplied. It is non-copyable, so the unset cannot run twice. The error path stays as it is: I keep the result in a bool and test it after the guard has restored the environment. A test should check three things. With neither the variable nor the socket present, the variable is absent after connect(). A value that was set beforehand survives unchanged. And when the runtime socket exists, the variable is never touched.